When a row in the decimal format or parse table tests fails, the failure report says little about which row it was. GoogleTest does not know how to print the row structs, so they probably show up as an opaque byte dump. I want each failing row to show its text in a readable form. Parse inputs should be shown quoted, so that leading spaces, trailing spaces and the empty string can be seen. The same file should also follow the project's current formatting, with no change to what the tests check.

The decimal text tests are value-parameterized. DecimalFormat takes FormatRow values, which hold a double and the expected text. DecimalParse takes ParseRow values, which hold the input text, whether it should parse, and the expected value. Neither struct has a stream operator or a print hook. GoogleTest's universal printer therefore probably falls back to dumping the object's bytes wherever it prints a parameter, which includes the failure message. With tables this long, a failure like that makes me count rows by hand to find the culprit.

I will give each struct a PrintTo overload next to the struct, so that argument-dependent lookup finds it. This needs the ostream header. I prefer PrintTo over operator<<, because it only affects how GoogleTest prints the value and puts no general streaming operator on plain test rows. For FormatRow, printing the expected text is enough to identify the row. For ParseRow, I wrap the text in double quotes, because several inputs are hard to read bare. " 0.1 " would lose its visible surrounding spaces, and the empty input would print as nothing at all. With quotes, the empty case reads as "". The other fields stay out, because the input text already tells the rows apart. None of the table inputs contain quote characters, so plain quoting does not become ambiguous.

The rest of the file gets reformatted to match the formatter settings the project now uses. The same restyle shows in neighbouring test files, which also indent access specifiers. The INSTANTIATE_TEST_SUITE_P call for DecimalParse is re-wrapped. The array in FifteenDigitValuesRoundTripExactly goes to one value per line. The rows, the values and the assertions stay exactly as they are, so this part changes layout only. The persistence tests elsewhere no longer include the decimal text header and now compare doubles exactly after rounding them to 15 significant digits. That work stands apart from this file and needs nothing here.

No new behaviour needs a test of its own. What matters is that the existing format and parse rows still run with identical parameters and expectations after the re-wrap, so I will check the rewrapped table against the old one row by row. I also want to make sure that the PrintTo overloads compile and are picked up, meaning that a row in a failure message shows its text rather than raw bytes.